While Selvane waits at startup for its requested devices to boot, it says nothing until the timeout ends, so the daemon and its operator cannot tell why it is waiting or how long it may take. When it runs as an auxiliary tool and the daemon stops meanwhile, it keeps waiting for the full timeout and then logs a misleading device-count error. It should report its progress as it waits, and it should give up quietly as soon as the daemon is gone.

Today DeviceBooter::waitForStartup loops until the booted count is met or no boot has happened for timeoutMs. It is silent all the while. Whenever fewer devices than requested are booted, it logs "Requested (%d) devices but only found (%d)...". It cannot be stopped from outside. The caller holds the knowledge of whether the daemon is gone: helper.tryLockStartExit, only when options.isAuxiliary(). So I give waitForStartup an optional stopRequested callback and check it once a round, after the timeout check. I do not teach the booter about the helper. The callback defaults to nullptr, so other callers keep their behaviour. When the callback fires, I break out and return false, and I skip the error log, because a stop is not a shortfall. The caller then notices daemonGone, stops work, stops the helper, and returns 0 before the abort-if-not-met path runs.

For progress, I log an info line on the first round, whenever the booted count changes, and at least every m_timing.progressInterval, a new timing field that defaults to 10000 ms. I track this with shownBooted starting at -1 and a default lastProgress. The seconds left are timeoutMs minus idleMs, rounded up. Tests should pin down three things: a progress line appears at the start and when the count changes, a stop ends the wait promptly with false and no error, and a timeout still logs the error.